When the arithmetic check fails today, the report gives too little to act on. If a kernel computes neither a*b nor b*a, it only shows the worst element against a*b, even when the kernel plainly returns the transposed product or one operand unchanged. The latency check already names those cases, and this check should name them in the same words. If a kernel computes the right product but matches none of the rounding models, the text report says only "none of the models". It should also say which model comes nearest and how the kernel's results differ from it, for example a sum started from +0. The JSON report and the answer passed back from the kernel step should carry the same information.

Right now CheckArithmetic calls the kernel once per operand pair and scores each result against both products inside the same loop. Each Fit gets a worst error, a specials flag and per-model matches. Once the loop finishes, the kernel results are gone. That means nothing can be asked of them afterwards: not whether they form a transposed product, not whether they equal an operand, not how far they are from each rounding model. So the first step is to collect all the results into a vector and do the fitting afterwards. I keep the call itself as it is, including the 16 * (p % 4) offset and the "operand pair p" label.

With the results kept, the scoring becomes a function of the results, the pairs, the product and a flag for transposing each result first. The same code then covers the two normal fits and the transposed test. In the transposed case I start every modelsMatch as false, because bit-for-bit rounding is not the question there. I also give the 2^22 threshold a name, Computes, so "the kernel computes this product" means the same thing in both places. A small Factors helper returns (a, b) or (b, a) and replaces the duplicated ternaries. SameResults treats any NaN as equal to any NaN. Its early return replaces the old early stop inside the per-model loop.

When neither product fits, I try two things in order. First, each product with the results transposed; a Computes fit there means "transposed within its rounding". Second, operand a and then operand b returned unchanged element by element on every pair. The latency check already uses phrases for these cases, so I move that wording into a shared header with TransposedProductText and ReturnedUnchangedText, and the latency code calls them as well. Both reports then read the same. The name goes ahead of the existing "against a*b" detail and does not replace it. If nothing matches, the message keeps its old form.

When a product fits and the rounding list comes out empty, I compare the results with every model and keep the one with the fewest differing elements. A strict less-than keeps the first model in kRoundingModels on a tie. Each differing element falls into one class: not finite (either side), zero sign (both compare equal to zero), flushed to zero (the kernel gives zero where the model's result is subnormal), or otherwise a last-place difference measured in ulps. For ulps I map each float's bits to a signed ordered integer in 64 bits, so values of opposite sign are measured correctly. There is one pattern worth naming outright. If every zero-sign difference is a +0 where the model gives -0, the sum probably started from +0. I leave that remark out for the outer-product model, which already starts from +0 itself. The text also names the first differing element and gives the count out of 16 × pairs.

Other parts have to change too. The findings struct needs an optional NearestModel. The kernel step writes a "nearest" line with the model, the count and the escaped text, and ReadAnswer parses it into new Verification fields. The text report appends "; nearest: …" after "none of the models". The JSON report gains a nearest_model object, or null.

For tests, I add a kernel that sums from 0.0f in a plain loop. It should compute a*b, match no model, and get a nearest model whose difference is only the sign of a zero result, with the "+0" remark. The existing transposing and operand-returning kernels, if the test kernels include them, should now have their names in the product check message. A kernel that matches a model should show no nearest entry, and the JSON should print null for it.